Joining bottles only works when every file begins exactly on the first file's sample grid. A file that starts a few nanoseconds off, for example because of clock jitter when it was written, is refused outright. Users want a snap tolerance that places such a file on the nearest sample time. Every such move should be reported so the caller can see it, and the join should also say how many samples it wrote.

Right now `join` returns void. It builds its own list of input files inline and plans the series with `Series::joined(srcs, request.overlap)`. It then opens the new bottle with the begin time and interval taken from the first piece's header. That only works because today every piece must already share the first file's grid. Once a snap can move pieces, the series' grid is the authority. So the new bottle should take `grid.begin()` and `grid.stored_interval()` from `series.grid()` and not from the raw header.

I am passing the whole `JoinRules` (overlap plus snap) into `Series::joined` through `request.rules`, which means `JoinRequest` has to change too. The inline input-file loop moves out into the shared `input_files` so other jobs can reuse it. `join` will return a `JobReport` holding `total` and `series.move_notes()`, so the command line and Python can surface the notes as warnings. Every caller of `join` needs updating.

Tests should pin down several cases. With a snap of 0, behaviour is unchanged. A file off the grid by less than the snap joins, it is moved, and a note is produced. A file off the grid by more than the snap is still refused. The reported sample count should equal the series count.